The launcher has no way to turn on the Java VM's fast start (class-data archives, or the ahead-of-time cache on newer JDKs) from the settings file. I want two settings in the runtime section, "Fast Start" (auto or aot; anything else is off) and "Fast Start Folder" for where the caches live. The launch should carry both forward. A folder that cannot be named must never stop a launch: like an error log that cannot be named, it should be traced, and the start should go on as a plain start without fast start.

Today `readSettings` walks `launchKeys` in order: class path, VM parameters, main class, the two version bounds, user VM options, then the error log. The error log is the only value the launch can do without, and the code knows this only by position. The loop tests `i != errorLogValue` to choose between `readSetting`, which reports and stops, and `settingValue`. When `settingValue` fails with `outsideCodePage`, it clears the value and traces `noLogText`. Later, variable expansion of the error log repeats that same pattern on its own.

Adding a fast start folder gives a second value with the same nature. A path outside the code page with no short form should mean no fast start, not a refused launch. Adding `|| i == fastStartFolderValue` beside the error log check would spread special cases. Instead I'll give `SettingKey` a `withoutIt` text: null means the launch stops, and otherwise it is what the trace says when the value is dropped. The loop then branches on `row.withoutIt`, and `noLogText` becomes the error log row's text. The two expansions after the loop collapse into one helper, `expandOptional`. It returns false only on a real failure such as running out of memory, and it reports through `named` whether the code page could hold the result.

Fast start itself is a plain value. I place `fastStartValue` and `fastStartFolderValue` before `errorLogValue`. Error log stays last because the count stops short of it when VM output reaches the user, so the console program reads fast start too. The folder is skipped when `fastStartMode` of the already-read Fast Start value is off, since no one should be troubled about a folder that won't be used. One subtlety is the read stage. An empty folder means the default one, so when the folder is outside the code page at reading I must also clear the Fast Start value. Otherwise fast start would quietly run against the default folder instead of not running. After expansion, `out.fastStart` is the parsed mode only if the folder was named, and off otherwise. `named` is shared between the two `expandOptional` calls. That is fine because the folder's call comes last and its result is the one that counts.

Other pieces follow. `LaunchSettings` needs `fastStart` and `fastStartFolder`, with a constructor that defaults the mode to off, and the header comment on `readSettings` should mention fast start and the error log. The fast start code will probably need to find the class path option among the VM options. So I'll name `-Djava.class.path=` as `classPathOption`, move `modulePathOption` up beside it, and declare both in the header, using the constant where the class path option is built.

I considered letting fast start resolve the folder entirely on its own and passing the raw setting. But variable expansion and the code page rule already live here for the error log. Keeping them here makes both values behave the same and keeps the fast start step unaware of the settings file.

Tests should pin down several cases. Fast Start "auto" and "aot" come through as their modes, and other text becomes off. With fast start off, the folder key is not read at all, so even a bad folder has no effect. A folder outside the code page, whether at reading or at expansion, yields fast start off, a trace carrying the key and its text, and a launch that continues. An empty folder with fast start on keeps the mode and leaves the folder empty for the default. The error log's existing behaviour, including its trace text, stays as it was.